The translator window has several gaps. The configuration pane is read-only. Double-clicking it only opens the full options dialog, so the user cannot change one option where they see it. The title never shows that the job has unsaved changes. The Help menu has no About entry; it only has the manual. The firmware-upgrade tool starts without knowing which writer is attached, so the user has to type its vendor and product ids by hand. The wanted outcome is all four fixed: options edited in place, an unsaved mark in the title, an About box, and the upgrade tool started with the connected device's ids.

Today the frame sets a plain title from `app_.title()`. It fills the configuration pane with `ConfigurationRows`. A double click on that pane calls `OnConfiguration(burn::KeyMode::FixedKey)`, and the toolbar calls the same function with `NewKey`, so one dialog serves two rebuild modes. The upgrade action calls `LaunchFirmwareUpgrade(app_.install(), host_)` and passes nothing about the device. The Help menu holds only `ID_TR_DOCUMENT`.

For editing in place, I let the grid take edits and send back the chosen value. I fill it with `EditableConfigurationRows` and connect its `choiceChosen` signal to a new `ChooseConfigItem(modelRow, choice)`. That function builds an `OptionDialogModel` from the device words and the job's current values. It finds the chosen value in the row's entries, selects it, and composes the words with the translator rules. It then applies them with `FixedKey`, the mode the double click used before. Any value that the hide rules remove is reported the same way the dialog reports it. I could have kept the double-click-to-dialog path and only added inline editing, but then the pane would have two ways to do the same edit. With the pane's edit path gone, `OnConfiguration` has only the toolbar caller left. So it loses its mode parameter, always uses `NewKey`, and can be connected directly as a member slot. The dialog caption now comes from `app_.job().chipName` instead of a substring of a translated string.

There are edge cases. `ChooseConfigItem` has to refuse changes when there is no device, while a download is running, or when the job is not modifiable. These are the same guards `OnConfiguration` uses. It also has to reject a row index out of range and a value that is not among the row's entries, and return false in those cases. In `UpdateCommands` I call `config_->setEditable(editable)` next to the action enabling, so the grid is read-only whenever the configuration action is disabled. I also give the grid its group header text with `setGroup`.

For the unsaved mark, I add "[*]" to the window title and call `setWindowModified(job.modified)` in `RefreshViews`. Every edit path already ends in `RefreshViews`, including `ApplyConfiguration`, so the mark follows the job without any extra hooks.

For the About box, the Help menu needs a new command id, `ID_TR_ABOUT`, in the command enum. I give it 57664, the usual About id, and put it before the manual entry. It calls the shared `ShowAboutBox` with text formatted from the title, `pmText()` and `ideText()`. The reflash tool switches to the same helper, so both About boxes look alike. For the upgrade, `AttachedIds()` reads `link_->state()` and returns the vendor and product ids only when `connected` is set, otherwise nothing. `LaunchFirmwareUpgrade` needs a matching third parameter on its side. The reflash dialog gains id-text setters that use a shared hex parser, so the ids can be filled in.

Tests should cover these points. Picking a value in the pane changes the job's option bytes through a FixedKey rebuild. A value that is not in the row's entries, or a row index out of range, returns false and leaves the job unchanged. A value lost to the hide rules produces the message box. The grid is not editable while downloading. The title's modified flag follows `job.modified`. `AttachedIds` is empty when the link is not connected. The toolbar configuration action still opens the dialog and rebuilds with `NewKey`.